When the updater replaces a client file, it first writes the new bytes into a temporary file placed right beside the target, named after the target. If a run is killed partway, that file stays in the client's own folders. Worse, the next copy removes whatever sits at that name, even a file that belongs to the client. The staging file should live in a work folder of the updater's own instead, so nothing beside the target is ever created or deleted. Separately, a newly created .exe on POSIX should always come out executable.

Today CopyFileBelow opens the target's parent and writes the new bytes there, under ReplacementTempName of the target. It first removes any file of that name and, when done, renames it over the target. The rename is what breaks hard links, and it leaves either the old or the new file whole if we crash. The cost is that all the temporary traffic happens inside the client's tree. A killed run leaves an "item.bmd.~rrnew" in Data, and the next copy's RemoveChild treats anything with that name as our own leftover and deletes it, even if the client put it there.

My plan is to keep the rename-over behaviour but move where the bytes are written. CopyFileBelow takes a staging folder as an extra argument, placed before the optional WalkStop. It resolves that folder relative to the root and opens it with OpenFolderBelow, creating it when missing. It then removes, creates, writes and renames the temp file through that handle, renaming from the staging handle into the target's parent. If the staging path is not under the root, the copy stops with kOutside. I prefer this to inventing harder-to-collide names beside the target: any name there could still belong to the client. In a folder we own, every entry is ours to replace. Keeping staging below the root also means the rename stays on one volume.

Callers have to follow. ApplyPreparedFiles gets a staging path from CopyStagingFolder(config) and passes it to the backup copy, the replace copy and the restore-from-backup copy. RecordAcceptedSequence writes its own temp file with the same pattern, so it moves to kRecordStagingFolder under the update's work folder. The header comments for CopyFileBelow and ReplacementTempName need rewriting to say where the temp file now lives.

The executable bit is a separate gap I'm closing while I'm in here. The new file copies its mode from the file it replaces, or from the source when the target doesn't exist yet. A fresh Main.exe unpacked with 0644 would not run on POSIX. When we are not replacing and the name ends in ".exe" (compared case-insensitively), I call MakeExecutable on the writer. When replacing, the old file's mode still wins.

Edge cases: a leftover from a killed run in the staging folder must simply be replaced, and the temp must also be removed from staging on failure. A link on the way to staging must stop the copy just as a link on the target's path does. Each test that calls CopyFileBelow needs the new argument. I pass root plus "\_work".

The tests should pin down several things. In the hard-link test, after success the work folder is empty. A new test plants a client file named "item.bmd.~rrnew" next to the target and a stale one in _work. It checks that the target gets the new bytes, the client's file is untouched and _work ends empty. It then copies a 0644 Main.exe to a new location and checks, outside Windows, that the owner-exec bit is set. The link test checks that passing a staging folder doesn't change the stop-before-any-write result.